When two backup runs share a restic repository and one finishes while the other is checking locks, restic tries to read a lock file that no longer exists. It retries and the run fails or stalls. Such a run should recover without help. Stale locks left by dead processes should also stop blocking later runs.

Right now `ResticRepo::run` has one recovery path. When `is_lock_conflict` says restic failed only because another run holds a lock, it tries again until LockWait has passed. There is a second failure. restic lists the lock files, another run ends and deletes its lock, and then restic's `Load` of that lock returns "does not exist" with a "retrying after" message. That is no conflict, because the lock is already gone. Waiting on it as if it were a conflict only burns time. Starting restic again at once is the right response. I'll add a line-level predicate, `is_vanished_lock_retry`, that matches that exact restic message. `run` should watch the output for it and restart right away.

Separately, a lock left behind by a crashed process would otherwise keep us inside the LockWait loop. So I'll add a private `unlock()` that runs plain restic unlock. By restic's own rules that removes only stale locks: ones from a process gone from this host, or ones not refreshed for 30 minutes. It must never remove a live lock, which is why I'm not using unlock --remove-all. Where `unlock()` gets called still needs a look. It probably belongs inside the conflict-retry path. Tests should pin down that the predicate matches only the vanished-lock retry line, with both "returned error, retrying after" and "does not exist" present, and not an ordinary lock conflict line or other retry errors.